When a page changes a menu after it has been set as a window's menubar or a tray icon's menu, the displayed menu does not update. Changes include new or removed items, different text, enabled or checked state, accelerators and icons. What is on screen stays stale. Menus that are showing should follow later edits to their nodes, so apps can keep menus live without setting them again.

Today the bridge's menu commands only mutate the MenuNode tree held in the resource table. The GTK side builds widgets once, when a menu is set on a tray icon or window, and nothing tells it about later changes. The node header is backend-neutral, so the fix cannot reach into GTK from there. I'll give add_menu_commands an optional callback, run on the main thread after a command has changed a node, and pass it the node. The callback defaults to empty so existing callers and tests still compile. Only the mutating commands (append, insert, remove, the set_* family and the like) should fire it, and only when the command succeeds.

On the GTK side, a shown-menus registry keyed by place, such as a window menubar or a tray icon, will rebuild any place whose menu holds the changed node. Weak pointers let a place drop out once its tray or node is gone. Popups don't follow, because they are open only briefly. Tests should check that a failed command or a read-only command fires no callback, and that a successful one fires with the right node.